Several test sources are not laid out the way the project's formatter would write them. Includes sit in the wrong order: the particles header comes ahead of the header of the unit under test. Lambdas passed to CountOf sit where the formatter would not put them, struct initializer tables have hand-aligned columns, trailing comments are misaligned, and some lines run past the column limit. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the mines test the first include is framework/scene/particles.h, and game/enemies/mines.h comes after it. The configured include ordering probably wants the tested unit's own header first, so I move mines.h to the top and leave the remaining includes as they are. The gate-scale check builds gateScale as one expression over two lines. It then calls CountOf(9, lambda) with the lambda opened inline after the first argument. The formatter breaks that differently. It wraps gateScale after the equals sign so the whole expression fits on one line. It puts the lambda argument on its own line, aligned under the 9, and indents the body to match. The arming-rule table of dx, dy and arms rows is aligned by hand into ragged groups. The formatter reflows it into five entries per line with uniform column padding.

I'd rather reformat with the tool than adjust each spot by hand. Hand edits would drift from the formatter again the next time someone runs it. The same patterns turn up in the rockets, rocket-launcher, enemy, jellyfish and GUI tests, and in one header's trailing comments. All of those get the same treatment so the whole tree converges at once.

Each edit must change whitespace and line breaks only, plus include order. The include swap is the only edit that is not pure layout. It is harmless only if each header includes what it uses, so I should confirm the tests still compile with the new order. In the arming table no row value or boolean may change, and none may be lost or duplicated: there are fifteen rows before and fifteen after. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should produce no further changes.